The central-account calls (login, register, password change, session verification) each require the whole application object, even though they only need this node's identity from it. Tests therefore have to build a full app just to make a request, and handlers are tied to the app's internals for what is really a single value. The calls should accept the node identity directly, as the server-logout notification already does, so callers and tests pass only that. Status codes, messages and request bodies must stay exactly as they are.

Right now loginToCenterServer, registerWithCenter, changePasswordWithCenter, verifyServerSessionWithCenter and the two lower-level callCenterAPI/callCenterJSONAPI helpers all take app::App&. The client source includes the app header and the node-identity header, which suggests the app reference is used mainly to look up the node ID attached to each request. Meanwhile notifyCenterServerLogout already takes a plain nodeID string_view alongside the context, so the module is inconsistent about how it learns who it is.

The cost shows in the center tests: every case passes the fixture's app, although what actually matters is app.info.centerNodeID. That couples a small HTTP client to the whole application and makes the dependency invisible at the call site. I want each of these functions to take std::string_view nodeID in place of the app, matching the logout notification. A narrower struct or interface is an option, but a single string is all that is needed here, and it keeps the signatures as simple as the existing logout call. Once the client no longer needs the app, the app and node-identity includes can go, and this is a good moment to route the POST through the project's shared HTTP client rather than the hand-rolled curl transfer, keeping the 8 s ceiling and the answer size limit.

Callers need updating. The login, register and logout handlers currently hand the app straight to these functions; they should pass the node ID taken from the app's session-related state instead. The session helpers they call alongside (creating, looking up and deleting auth sessions) probably deserve the same narrowing in the same pass so the handlers read consistently, though I still need to check their other callers. The header declarations change with them.

The semantics should not move. The username is still trimmed (" Typed " in the login test), the session token still trimmed before it goes into the body, the base-URL checks still refuse before sending anything and report 503 with their specific messages, an unreachable service still gives 502 with "中心服务不可用，请稍后重试", a 401 on verification still maps to "登录已失效，请重新登录", and a 400 with an error field still surfaces the trimmed server message. A verification answer that is not JSON still leaves authenticated false with status 200.

For the tests, the existing table-driven cases stay as they are apart from passing app.info.centerNodeID. They already pin statuses, messages and the exact JSON body seen by the fake server, which is what guards against behaviour drifting while the transport underneath is swapped.